When a remembered wireless phone turns wireless debugging back on, it listens on a new port. The app already finds the phone again and reconnects at the new address. But the settings learned for that phone at its old address, such as the preferred mode and maximum size, do not reliably follow it. This is worst for entries saved before hardware serials were recorded. The user then sees a phone that has forgotten its settings. Whatever was learned at the old address should belong to the phone at its new address. Tests should cover this and the cases where reconnecting cannot work.

`WirelessService::reconnectMoved` runs after a connect to a saved address fails. It looks for where the phone has moved. If nothing is found, or the found address is the saved one, it rethrows the original failure. Otherwise it connects at the new address with `connectAt`. It then updates `WirelessStoreFile`, dropping the old entry if it had no hardware serial and its address differs from the new one. After that it returns the "port changed; reconnected at …" message. It never touches `ProfileStore`. Whatever was remembered under `PhoneIdentity(oldAddress, serial)` stays keyed to the old identity.

An entry written before serials were kept probably has its profile keyed by address alone. Once the phone reappears at a new port, a lookup by the new address, or by the serial now learned, most likely misses it. So the fix belongs at the point where the service knows both the old address and the phone's identity: right after reconnecting.

Inside the store update, I read the hardware serial of the entry now sitting at the moved address. `connectAt` probably recorded it there while connecting. Then I ask `ProfileStore` to adopt what was learned under `PhoneIdentity(saved.address, hardwareSerial)`, which presumably re-homes that profile onto the phone's current identity. The alternative would be rewriting profiles inside the wireless store code or keying everything by address. That would spread profile knowledge into the wireless store, so a single adopt call after the store settles is simpler. If `store.find` returns nothing, the serial stays empty and the adopt call uses the old address alone. I need to check that `adopt` behaves sensibly in that case and when there is nothing to adopt. The failure paths still throw before any profile work, so a failed reconnect leaves profiles alone.

The test needs to drive four situations through a data-driven case. The first is a phone whose entry knows its serial. The second is an entry that predates serials. The third is an adb too old for mDNS, version "29.0.6-debian". The fourth is a phone whose wireless debugging is off, so it is no longer announced.

In every case I set up the same state. The simulated phone switches wireless debugging on, then on again (or off, for the last row), to get an old and a new port, with no transports open. The store holds one entry at the old address with lastUsed 100. A profile in mode "mirror" with maxSize 1024 is remembered under the old identity.

For the two failure rows, the test pins the exact failure text from connecting to the old address. For old adb, that text includes the guidance to read "IP address & Port" on the phone. For debugging off, it is the plain "Connection refused" failure. The test also checks that the store file reads back equal to what was written.

For the two success rows, the test checks the following:
- The reconnection message names the new address.
- Exactly one remembered row remains, at the new address.
- That row carries the phone's serial, is connected, and has lastUsed above 100.
- Loading the "mirror" profile for the new address and serial gives maxSize 1024.
- The only transport open is the new address.

The test file needs `ProfileStore.h` to set up and read profiles.